The Quelor panel in the plug-in's own binary shows only needles and a brickwall LED, and those hold a single reading. Users cannot see how the input, output and gain reduction have moved over the last few seconds, or how the compressor's transfer curve relates to the signal. The in-binary editor should offer the history strip that can be opened from the panel and kept current while it refreshes.

The editor window now derives privately from IEffectParameters and publicly from IGraphicsWindow and IEditorWindow. It lays out the panel through LayOutQuelorPanel and keeps the effect as `metered`. TakeReadings runs on the UI thread at each refresh. It moves the needles and the LED only when MeteredBlocks has advanced past `shownBlocks`, so nothing moves while the host is not processing. The strip class, QuelorStrip, appends its button and its controls to a laid-out panel when it is constructed. So I construct it after `meters`, which means declaring it last, because member order decides construction order. The strip also takes the window as IGraphicsRaster.

The strip should follow the effect's level history, which is probably through a History accessor on Quelor. The call has to come before the early return in TakeReadings. If it came after, the graphs would freeze, and the transfer curve would not track the parameters while playback is stopped.

The LV2 wrapper has no such history. It holds values built from port readings for each elapsed interval instead. That is why Follow takes the history here and Hold is used there.

I also expose Strip() so that a host adapter or a test can open the strip and inspect it. A test should check three things. The strip is closed at construction, so the size is unchanged. Refreshing with no new blocks still advances the strip. The needles stay where they are in that case.